Reading and writing the user settings file goes wrong when the file is not a plain file. If it is swapped for a pipe while it is being read, the program can hang. If it is swapped for a link to a device that never ends, the program reads until memory runs out. A settings file that is a symbolic link gets replaced by a regular file holding the whole text of whatever the link led to, even a file belonging to someone else.

Reading should never wait and never read past its bound. A write should go through a link only to the user's own regular file of settings. Otherwise the file should be left alone, with one message saying why.

The settings code already refuses to write into a file with lines that are not settings. It leaves such a file untouched and says so once, as the existing test for that case shows. Two paths are still weak, as far as I can tell. The reading looks at the path and then opens and reads it. Whatever sits at the path at that moment is read as if it were the file checked: a fifo nobody writes blocks the open or the read, and /dev/zero is read without end. The writing probably replaces the path with a new regular file. When the path was a symbolic link, that destroys the link and copies the target's full text into the user's folder.

For reading, I want the decision made on what was actually opened rather than on a prior look at the path. That means opening without blocking, checking the opened descriptor for a regular file, and reading no more than the size bound. Re-checking the path more carefully would still leave the window between the check and the read. For writing, I plan to follow a link only when it resolves to a regular file owned by the effective user that holds settings lines. The new text then goes to that target and the link stays a link. Every other case is refused with a message of the form: "The settings file “<path>” <why>: it was left as it is, and the change was not saved." Here <why> is either "is a symbolic link to something other than a file of your own" or "holds lines that are not settings". Two writes in a row must produce only one such message.

The race is narrow, so its test has to hammer it. I fork a child that sets PR_SET_PDEATHSIG and an alarm of 20 seconds, so a hang kills the child instead of stalling the run. It also caps RLIMIT_AS at 4 GiB, so an endless read fails the test rather than the machine. That cap is skipped under AddressSanitizer, which reserves far more address space. Standard error goes to /dev/null, because each refusal prints and thousands of them add nothing.

Inside the child, a second process loops forever. It renames a regular file holding "update-channel=beta" into place, then alternately renames in a fifo or a symbolic link to /dev/zero. The child reads the channel for two seconds and counts any value that is neither "beta" nor "stable", which I take to be the default. The parent asserts that the child exited normally, reporting the signal if not, and that the exit code is zero.

The link test walks five cases:
- a link to the user's own settings, which is written, keeps the link, and keeps both update-host and the new channel in the target;
- a link to a settings file owned by someone else;
- a link to the user's own file of non-settings text;
- a plain file with a non-settings line;
- a dangling link.

Every refused case must return false on both writes, print exactly one message, keep a link as a link, and leave any existing text byte for byte. Giving a file to uid+1 needs privilege to chown, so that case is asserted inside its setup lambda, where a failure names the cause.

The test file needs headers for fork and wait, prctl, rlimits, open, signals, chrono and istreambuf_iterator. It also needs a small readText helper. The settings reading and writing code itself is where the real work lies.